The platform/ui headers now sit in subfolders by area: application, views, layers, events, controls, controllers, textinput and nib. The old flat include paths no longer resolve, so the tour command no longer builds. Its app-level code should also live in the app namespace, matching the rest of the app layer.

The tour command source still includes Application, Screen and Window through the old flat platform/ui paths. Those headers now live under platform/ui/application and platform/ui/views, so this file fails to compile until its includes follow them. The other users are being updated the same way. I am also wrapping the file's contents in namespace app. The related app and test code is getting the same wrapper, and TourCommand, including TourCommand::run, belongs to that layer. The existing anonymous namespace stays nested inside app.

I don't want compatibility forwarding headers at the old paths. They would hide the layout and leave two ways to include the same thing. Moving TourCommand into app means its declaration in the header probably needs the same wrapper. Callers outside the namespace will need qualification or a using-directive, as the devserver-side file gets. A build of the tour tool and a run of the command that returns 0 or 1 as before is the check I want.